Restoring an undo snapshot is slow on large drawings. To find the shapes that the stored intersections (meeting points) name, the restore has to walk every shape copy and read its id. A restore should locate those shapes directly, without visiting every copy.

Today a snapshot keeps its shape copies in chunks of kChunk, shared through FChunks, with FCount, FSelected, FLayers and a shared intersections vector beside them. An intersection names shapes by id, so a restore that needs those shapes probably scans the copies and reads each one's id. That cost grows with the whole drawing, even when only a few meeting points exist. I plan to store the ids in their own chunked vector, FIdChunks, laid out the same way as FChunks and read through idAt(i) with the same i / kChunk and i % kChunk indexing as shapeAt. Keeping the ids chunked and shared lets an unchanged chunk reuse its id vector from the previous snapshot, just as the shape chunks are reused. A single flat id array would have to be copied on every snapshot.

The capture code in TUndoHistory, a friend of this class, still has to fill FIdChunks in step with FChunks. It must share an id chunk exactly when it shares the matching shape chunk, and it must build a short last chunk when FCount is not a multiple of kChunk. The restore then resolves intersection ids through these chunks. A test should check that idAt(i) equals the id of shapeAt(i) for every i, including across reused chunks and the last partial chunk. It should also check that a restore with intersections rebuilds the same state as before.